A remote configuration transfer can run for as long as the server keeps dribbling bytes. There is no limit on the whole transfer, the user sees no progress, and there is no way to call it off. A fetch that fails partway can also leave a broken local copy behind. I want four things. Transfers should be bounded in total time. Their progress should be visible. The user should be able to cancel them. When a fetch fails, the earlier local copy should stay intact.

Today TRemoteInfo only knows a per-wait timeout, m_timeoutMs, defaulting to Net::DefaultTimeoutMs. Each wait for data restarts that clock, so a server that sends a byte just before the timeout can keep a transfer going indefinitely. I'll add an overall limit in seconds, defaulting to 300, with a setter so the CLI or a test can shorten it. The connection's waits then take the remaining time into account. Connecting is one call that can't be split into slices, so I'll cap that single wait at whichever of the two limits ends first. If the overall deadline is what ran out, the error should say so rather than repeating the socket's message.

For progress and cancelling, I'll hold a TransferMonitor pointer that may be null and isn't owned. The GUI will hand it a progress dialog owned by the window. m_done and m_total track the bytes, with -1 meaning the size isn't known yet. Receiving should go through a pending safe-file write, so that a failed fetch keeps the previous copy. The message should then say how many of the announced bytes arrived. PutConfig's comment needs to mention that a non-200 reply to AUTH is reported in the server's words, even after the file was sent. Tests should pin down several things. The old copy must survive every kind of early close, including a negative length. No temporary file may be left behind. The overall limit must fire against a slow server. A monitor that says stop must actually cancel the transfer.